In the mixer window, pressing Page Up or Page Down on a volume slider does not move the level by a sensible, predictable amount. The page step should be 6 dB on every slider, whatever dB step size each slider position represents, so keyboard users can make coarse adjustments consistently.

Playback and record sliders map their positions to decibels at different resolutions. In the fixture device the output moves in 0.5 dB steps and the input in 2 dB steps. A single fixed QSlider pageStep therefore gives a different dB jump on each slider. The page step has to be derived from each slider's dB-per-position so that one page covers 6 dB. On the output that works out to 12 positions, so Page Down from 0 dB should land exactly on -6 dB. The input comment says each position is one 6 dB gain step of the read-out, which probably reflects how the gain is displayed, so one page there should be one position. I need to compute the page step wherever the slider range and scale are set up, and keep it at least 1 so a coarse slider never ends up with a page step of zero.

The test presses PageDown on vol_slider_playback_left and checks that the device output's left value is -6.0. It also presses PageUp on vol_slider_record_left and checks that the value rises by exactly one position from where it started.